In this test, the helper that simulates a morning at the desk (arrivals, launches, results, a payment) writes match fields directly and then sets the modified flag by hand. Real desk actions go through their own operations, so any bookkeeping those operations do is skipped. The simulated morning should drive the same paths the desk uses, so the test checks the archive as real use produces it.

Today DeskAction changes a CMatch in place. For case 0 it sets heureArrivee1. For case 1 it sets heureLancement and courtLancement to "Central". For case 2 it writes boite.score and boite.vainqueur. After the switch it calls doc.SetModifiedFlag(true). Only case 3 already goes through a desk routine, PlayerSheetValidated, and returns early. Because of this, the snapshots compare states that real desk work may never produce: timestamps are written as literal strings, and whatever launching or validating a result does beyond setting those fields is never exercised. I'll switch to the desk's own operations. Case 0 becomes ToggleArrival on player 1 + step % 2. Case 1 becomes LaunchMatch. Case 2 opens the sheet with OpenMatchSheet, sets score, winner 1 and resultEdited, and validates it with ValidateMatchSheet.

I'm assuming these operations mark the document modified themselves, which is why I drop the manual flag and change case 3's return to a break. That assumption is worth confirming. Cycling through matches with step % size can toggle an arrival off again, or launch an already-launched match. Those cases need a look so the test stays deterministic. The tests should still check that the archive snapshot and the stray-file checks hold after each action.